The web page's form can only pick an object and set preview options. It cannot say what units the model is in, scale it, or mark it as Z-up, the way the command line can. Models with the wrong size or up axis come out wrong in Poser, so the page needs the same --units, --scale and --up z choices.

Right now page_options holds only the object and the preview settings. parse_page_options reads "name=value" lines for object, preview, view, skeleton and size, and rejects anything else. I'll add units as an optional string, scale as an optional double, and z_up as a bool that defaults to false. The form sends every field, so an empty units or scale has to mean "not given" rather than an error. Units are checked against cli::model_unit_names(). Scale goes through cli::parse_scale so it is read the same way as on the command line. Up must be exactly "y" or "z".

Units and scale together are refused after the loop, matching the command line's "not both" rule. In convert_for_page, the model is transformed once, through host.transform_model with cli::model_transform, before anything else reads it. If that fails, the page reports that the model lies beyond single precision. Tests should cover empty values, an unknown unit, a bad scale, up=x, and units with scale together.